The game's Lua machine is being locked down so scripts can no longer compile code from strings. The harness's expression checks still go through a Lua-side helper, and they need to keep working there. A true expression should pass, a false one should name the expression, and a broken one should report its error.

Holds currently calls the Lua helper `__pt_holds` through CallHelper. It reads two results: the truth, and a reason string when the expression is false. The helper turns an arbitrary expression string into code, so it probably depends on `load` or `loadstring` inside the machine. Those are becoming errors as the machine stops running code from strings, so the helper can't keep working. Rewriting it in Lua won't help, because any Lua-side route would need those same functions. Instead I compile from C with `luaL_loadbufferx`. It takes "return " + expression, in text mode ("t") only, under the chunk name "=expression". Then I `lua_pcall` it for one result.

On a load or run error, I take the message from the stack top, falling back to "error" if it isn't a string, and pop one value. On success I read `lua_toboolean` and pop one, so the stack stays balanced either way. The Lua helper used to supply the false reason; now, with no helper, the expression text itself becomes `why`. Callers of `__pt_holds` and its definition still need a look. Tests should pin down three cases: a true expression holds, a false one reports its own text, and a syntax error fails with Lua's message while leaving the stack unchanged.